The PNG decoder learns the texture global scale by calling through the installable graphics hook table. Tests must build and install a hook struct just to set the scale, and the image code depends on the hook machinery. The scale should be a plain value that the image code owns, readable and settable directly, starting at 1.

Right now Downscale starts its loop at Graphics_Hooks().textureGlobalScale(). It halves the pixels once for each factor of two while the factor is at least 2 and both width and height are at least 2. The image code therefore has to include GraphicsHooks.h, and the PNG test needs a lambda over a file-level g_scale plus Graphics_InstallHooks calls. Other hook uses, the matrix get/set and the batch flush, are being changed to direct calls too, so the hook table looks like it is on its way out. I'll add an extern int32_t Texture_GlobalScale, initialised to 1, declared in the image header with a note that it is a power of two. Downscale will read it directly. I don't want a getter/setter pair because a plain global matches what the other direct calls look like.

Whatever code now feeds texture_global_scale into the hook probably has to assign this variable instead, and that still needs a look. The test should set the scale to 4 and check that a 512×512 page decodes to 128×128. It should then set the scale to 2 and check that the averaged 2×2 quad comes out as one pixel rounded down. At the end it must reset the scale to 1, because the variable is process-wide and would otherwise leak into later tests.